Two frame tests both build the same scene: a level with a decoration in two cells ahead of the camera, plus a see-through projectile clone of that decoration placed between them. Each test repeats the level text and the clone setup with small differences. Reading them, it is hard to tell what actually differs between the scenarios, and writing a third test like them means copying a dozen lines again. I want the shared scene defined once, with each test stating only what sets it apart, such as the clone's flags or height. The tests should check exactly what they check today.

Both `SharedThingsStandInEveryCellThatShowsThemAndFlyingClonesAreSeen` and `AFrameBetweenStepsMovesWhatGlidesAndShowsWhatJumpedWhereItIs` call `SetUpText` on the same `RenderLevel(3, 6, ...)` string. Both then fill in an `ObjectRecord` with `KindProjectile`, scale 1 and the picture of `world->ObjectTable['L']`, get a slot from `AllocateObjectSlot`, and put a new `GameObject` at x 384, y -50. The differences are small. The first test adds `FlagInFlight` to `FlagSeeThrough` and sets z to 900. The second uses only `FlagSeeThrough` and keeps a reference, `shot`, to the object in the table. Their ordering differs as well. The first builds the object in a `unique_ptr` before it asks for a slot, then releases it into the slot. The second allocates the slot first, stores a raw `new`, and sets the placement through `ObjectTable[slot]` afterwards.

I'll move the level text into a file-level constant next to the fixture, with a comment that it holds two decorations ahead of a camera at (384, -100, 128). I'll add a fixture method that builds the clone from a flags argument and returns it. Flags is the only record field the two tests set differently, so it should be the only parameter. I'm leaving z to the caller, because only one test sets it, and giving the helper a z parameter would hide that the other test never touches z.

One constraint shapes the helper. gtest's fatal `ASSERT_*` macros only compile in functions that return void, so a helper that returns a pointer can't assert on the slot itself. I'll have it return nullptr when `AllocateObjectSlot` gives a negative slot, and each test will `ASSERT_NE(clone, nullptr)`. That keeps the failure at the call site, where the first test's `ASSERT_GE(slot, 0)` used to be. The helper should ask for the slot before it calls `new`, so the no-slot path allocates nothing. A `unique_ptr` then isn't needed. It also sets x and y on the object before handing it to `SetObjectSlot`. Nothing reads the position in between, so this ordering shouldn't change any result. I'll still check that `SetObjectSlot` doesn't look at placement when it stores the object.

In the second test, `shot` becomes a reference to the returned object rather than a lookup through the table by slot index. It is the same object either way. Both tests keep their local `decoration` pointer. The setup no longer reads it, but the remaining assertions probably compare against it, and I'll confirm that before deciding whether it stays. The camera setup and everything after it stays as it is in both tests.

This change adds no new behaviour to test. What matters is that both tests still pass with the same expectations, which shows the shared setup reproduces each old scene exactly. For the first test, that means the same flags plus the z of 900. For the second, it means the same flags with z left at its default. If a future test needs the clone at a different x or y, it can override the position after the call, the way the first test already sets z.